The handlers for bcdedit /set and /deletevalue each carry their own copy of the same work: deciding whether an identifier was given, resolving it (or falling back to the running loader), and looking up the named element. /deletevalue also runs its own case-insensitive search over the object's elements instead of using the object's lookup. These copies can drift apart and give different errors for the same input. Both commands should share one path for this, keep every message and exit result they produce today, and leave the visible behaviour unchanged.

Today RunSet and RunDeleteValue each open with the same few steps. They check whether args[0] starts with an opening brace to decide whether an identifier was given, and set the index of the element argument to 1 or 0. After their own argument-count check, each calls ResolveIdentifier with either args[0] or L"{current}" plus session.systemStore. On a failed lookup each returns LookupMessage. Then each fetches the object with store.FindObject and calls FindElement, failing with messages::kBadElement when that returns nothing. The only real difference between the two is the arity check: /set needs at least first + 2 arguments and /deletevalue exactly first + 1.

I'll split the shared part in two. A small helper returns the element index, and another resolves the target and the element, returning the failure message as a wstring_view that is empty on success. The object and element come back through reference-to-pointer out-parameters. The arity checks stay in each handler, ahead of resolution, so a malformed command still reports kBadSetCommand or kBadDeleteValueCommand before any identifier message, exactly as now. Both helpers go in an anonymous namespace because nothing outside this file needs them. I considered returning a struct or an optional. But the handlers just forward the message to Failure, and an empty view as the "no error" signal keeps the call sites to a single if-with-initializer.

The lifetime of that view needs care. LookupMessage's result is returned as a view, so I need to confirm it yields something static, such as a view of a messages:: constant, and not a temporary std::wstring. If it builds a string, the view would dangle and I'd have to return an owning string. messages::kBadElement is presumably a constant, so it is fine. The helper dereferences the FindObject result just as the old code did, trusting that a kFound lookup always has a live object.

In /deletevalue I'll replace the hand-written find_if, which used zel::EqualsNoCase against a freshly built std::wstring of element->name, with object->Find(element->name). Then I erase by turning the returned pointer back into an iterator using its offset from elements.data(). This assumes Find returns a pointer into the elements vector itself and matches names case-insensitively like the old comparison. I still need to check BcdObject::Find to be sure of both, or deleting "Description" when stored as "description" could start reporting kValueNotSet. Once the find_if is gone, the algorithm include is no longer needed and can go.

RunSet otherwise keeps its flow. It slices the typed values from first + 1, calls NormalizeValues, now with session.store directly because the local store alias is gone, and then calls PutElement on the dereferenced object and sets session.changed. The success message and exit code 0 stay the same in both handlers.

Tests should pin the shared behaviour from both commands. Cover an unknown identifier, an ambiguous or missing one through whatever LookupMessage distinguishes, an unknown element name giving kBadElement, and the no-identifier form acting on {current}. Also cover wrong argument counts still giving each command's own message before any lookup. For /deletevalue, test deleting a value that is set (it goes away and session.changed is true), deleting one that isn't (kValueNotSet), and deleting with different letter case from the stored name. Deleting an element from the middle of a list should remove only that element.